The refusal check wrongly accepts some targets. If only fractional turns (below one) would reach a target, and the inductance L leaves the double range before the first whole turn, the target should be refused. Today it counts as reachable. The answer must be a whole number of turns.

Right now `unreachable` walks a geometric spread of turn counts from 2^-1074 up to 2^1023, in steps of about 2^(1/4), by combining `ldexp` and `exp2`. It returns false as soon as `coil.reaches` accepts one of them. That means a count like 1e-67 turns can mark the target as reachable. But the solver has to hand back whole turns. With a wire of 3e199 mm, a coil diameter of 2 and a target of 0.39494, tiny fractional turns hit the target, while L at one turn is already out of range. So nothing usable exists, and the case should still be refused.

I'll start the loop at e = 0, so the first candidate is 1, and apply `std::ceil` to each value so it tests whole turns. Rounding up still keeps the spread at about 2^(1/4) and covers the whole double range. I'll also rewrite the comment to explain why. The refusal test suite gets the new case "no_whole_turn_before_the_range_ends" with (2, 3e199, 0.39494). The test should confirm this input is refused and that the existing refusals still hold.